When no favorites file was known at startup but another run has since created one, adding a favorite overwrites that file instead of extending it. Existing favorites should be kept, with a missing final line end repaired, whenever the file is there.

Right now AddToFavorites reads the old favorites file only when m_favoritesExist is set. That flag reflects what this instance knew at load time. If another run writes favorite_collection.inf afterwards, this instance starts a fresh text with kFavoritesHeader and writes over the other run's records. The fix is to always try ReadWholeFile on FavoritesPath(). I then keep the content whenever it is there and non-empty, and still add "\r\n" when the last character is neither '\n' nor '\r'. An empty file should fall through to the header. The "Can not find old favorite file" message should still appear only when the read fails and we believed the file existed. I think re-reading every time is simpler than refreshing the flag. I still need to check whether a failed read on a file that was never known prompts anything inside ReadWholeFile.

For the test, I remove the file and build a second CCollections that loads the same collection. I assert that it sees no favorites, then write the file behind its back without a final line end. Adding "b.txt" through that instance must keep "/x/z.txt##", insert the line end, and append the new record.